The comparison window shows file dates in the long localised form the analysis writes: full weekday and month names plus the time. These strings are long and crowd the table's cells. Cells should show such dates in the locale's short date form with the same time of day, and the tooltip should keep the long text.

In this file, localizedDate builds the long date string from the locale's long date format and a medium time format. A file-local helper, mediumTimeFormat, produces that time format: it takes the locale's long time format and drops the unquoted 't' (the time-zone name), then simplifies the result. The comparison table model needs that same time format to parse these strings back with QLocale::toDateTime and then reprint them short. A second copy of the helper would drift, so I am moving it into Utilities as a static function and calling Utilities::mediumTimeFormat here. Then parser and writer share one definition.

While here, the FileHash header moves from export to model, so the include path changes in this file and in its other users. A test should check that shortDate turns a string from localizedDate back into the short form. It should also check that text that is too short, too long, or has no colon gives an empty result.